When a farm assessment file names things the core database in use lacks, they are quietly dropped. This can be a ticked component code, a class code, or a data item with a quantity. The main window's summary of the file should name each such item, so users know why results leave them out.

Today `load_assessment_items` reads the file's selections and quantities. An ID the core database no longer knows gives nothing or an empty text, and nothing tells the user. The farm may have been saved with another core database, or the core replaced since, so results can differ from what the file suggests with no word of why. The fix is a new `not_in_core` string list on `AssessmentItems`, one sentence per missing item, each ending "is not used". The same wording should serve the "Missing data" message at opening and the summary page, which escapes it. I prefer a list of sentences over a count or a bare list of IDs because that lets the open-time message and the summary agree word for word.

The existing summary test should pin this down. Its saved farm has an unknown component code "Sx", which gets a sentence. It also has data item 9999 with quantity 3, which gets a sentence giving the quantity. The ticked enterprise must not be mistaken for a component, and the entries should come in exactly that order. The quantity has to be shown with the user's decimal separator, and that still needs a look in the loader.